Every attribute applied to a control goes through a lower-casing copy of its name, even though skins almost always write attribute names in lower case already. Loading large skins does this needless work per attribute. Names that are already lower case should be passed through as they are, while mixed-case names keep working the same.

Right now CControlUI::SetAttribute always calls AsciiLower(name) and hands the result to ApplyAttribute. AsciiLower probably builds a new string on every call, and skins are parsed attribute by attribute, so that copy happens for every attribute on every control even though nearly all names arrive lower case. I want a quick scan of the name: if no character falls in 'A' through 'Z', it goes straight to ApplyAttribute as the original string_view. Only when an upper-case letter is present do I pay for AsciiLower. Testing for ASCII upper case matches what the lowering itself deals with, so the result stays the same. I use std::none_of over the view and add the algorithm include.

One thing to confirm is that ApplyAttribute accepts a string_view and that overrides of it do not hold on to the name past the call. A test should feed a mixed-case name and its lower-case form and check that both give the same result. It should also cover an empty name and a name containing non-letter characters.